Pattern frames are the one frame kind that cannot be adjusted through the frame dialog. Picking one simply does nothing, while edge and band frames open a dialog with live preview. I want a pattern frame to open that same dialog with three rows, from the outside in: the outer layer, the pattern itself, and the inner layer. The outer and inner rows get colour and stereo controls. The pattern row has a width only. The values must come from the frame's layers and go back into them. A layer that the user does not change must keep its separate side widths. Cancelling must leave the layers as they were.

Today `FrameDialogSpec` returns nothing for `fkPattern`, and the existing test asserts exactly that. The editor's launch path bails out when there is no spec, so the dialog never opens for pattern frames. The dialog model itself (`TFrameDialogValues`, with a value, colour, stereo flag and stereo width per row) is general enough. What is missing is a spec for patterns and a way to move values between the dialog and a pattern's layer table.

The real difficulty is that a pattern frame does not live in the frames settings row the way the other kinds probably do. It is a `TDataTable` of layers. In each row, cell 0 means in use, cell 1 solid, cell 2 colour, cell 5 stereo, cell 6 its width, and cells 10 to 13 the top, left, right and bottom widths. So the spec should carry `SettingsCell` -1, and the reading and writing belongs in a small separate unit that works on the table. The editor can call it both for preview and for the initial values. The table is ordered inner first, while the dialog lists rows outside in. I map the last layer to row 0 and the first to row 2. Each row shows its layer's top width.

Writing back needs care, because a dialog row has one width and a layer has four. If I always wrote all four, merely opening and accepting the dialog would flatten a layer such as 6,7,8,9. So a row's value sets all four widths only when it differs from what was read. Colour and stereo are written regardless. A frame with fewer than three layers must not grow new rows. Rows with no layer behind them are simply skipped. With a single layer, that layer takes the inner row, and the other rows' values are ignored. The middle pattern row has neither colour nor stereo, so only its widths are touched.

Elsewhere, `LaunchFrame` needs to receive the pattern table alongside the edge picture. The preview stores values into the table on each change and redraws from its layers. Because the preview writes into the live table, the launch code snapshots the layer cells first and puts them back on cancel. The pane test should cover that path as a single undo step.

In this test I want to check several things. The spec has three rows, stereo on the outer two, no colour or stereo in the middle, and `SettingsCell` -1. The read values come out in outside-in order, including colour, stereo and stereo width. A stored change to the outer row's colour and stereo keeps its 6,7,8,9 widths. A moved pattern value sets all four widths while its trailing cell survives. The untouched inner layer stays byte-for-byte the same. Finally, a one-layer table keeps one row and takes the inner value.